Each node's cached settings in the communication module are kept as loose text fields, one per setting, indexed by position. Some of these positions count from zero and some from one. Because the text is stored as written, one superheat shows as "5.00" when it has not been touched and as "5" after a batch write. That makes the batch basic tests and the screens that read the cache disagree. Keep each node's settings together as typed values, looked up by the node's number, and format them only for display. One value should always read back the same way.

Today the batch basic tests read the cache through accessors such as `refrigerantName(k)`, `deviceMode(k)` and `targetSH(k)`, which take a zero-based position. Node 1 is asked for as `targetSH(0)`, and the loop over nodes 1 and 3 subtracts one. Elsewhere in the fixtures, `deviceIdByNode` is set with the node number itself while `serialOfNode` takes `k - 1`. With two counting conventions on one object, off-by-one mistakes are easy to make and hard to spot.

The stored values are strings, and that is the second problem. A node the pass never writes keeps whatever text it started with, and the tests expect "5.00" for it. A node the pass has just written holds "5". So the "left alone" checks, the silent node's expectations and the missing-port case all compare against "5.00", while the accepted write compares against "5". The tests end up pinning down a formatting accident, not a value.

The module is moving to one record per node, reached by `node(NodeNumber(n))` for reading and `nodeForUpdate` for writing. It holds a refrigerant number, a mode setting and a superheat quantity, and text comes from `RefrigerantText`, `DeviceModeText` and `SuperheatText`. I could keep the old string accessors as thin wrappers over the record so these tests stay untouched. I would rather not, because that keeps the zero-based index alive and leaves two ways to read the same fact. I want the tests to read the record and format it through the same text functions the window uses. The window's own mode captions are probably meant to come from `DeviceModeText` too, so a test comparing against "Superheat Control" checks the shared wording, not a second copy of it.

In this file, every index becomes a node number. `refrigerantName(1)` becomes node 2, the loop over k in {0, 1, 2} uses `NodeNumber(k + 1)`, and the node-1-based loop drops its subtraction. Every "5.00" expectation becomes "5", since a superheat of 5 K now formats the same whether or not it was written. I need to check that this holds in the missing-port case, the left-alone case after a switch to sensor mode, and the silent node. The helper that returns the written word together with the cached setpoint also changes to format node 1's `targetSH`. The other suites change in the same way: the system config page test seeds the cache through `nodeForUpdate` with a refrigerant number looked up by name and `Superheat::ofKelvin`, and the survey tests check typed fields through their own text functions.

Some behaviour must stay pinned. A node that stays silent keeps its cached refrigerant while its neighbours take the new one. A refused write leaves the cached mode at "Superheat Control", and no valve command follows. A refused "Set" leaves every node on R404A, Superheat Control and "5". An accepted one takes the caption of the chosen radio button, the new mode, and either the new setpoint or the one captured beforehand. That captured list, `targetSHBefore`, has to be built through `SuperheatText` as well, so that it compares like with like.

The tests should pin down three things. The cache is addressed by node number, so node 2 is the middle node and not the second array slot. A superheat reads back the same whether it came from the start-up state or from a write. Sensor mode still reports its setpoint as "N/A" where the configuration page expects it. If any formatting expectation needs more than changing "5.00" to "5", that probably points at a formatting bug, not at the test.